The dialog picture tool draws each dialog and preferences page with empty, default values. A text that is set at run time, such as a long project name, can get cut, and no picture shows it. The tool should draw the dialogs with a real project's names and values. By default that is the demo project, and an optional second argument names another project file. It still reports every control that is cut or outside its window.

Right now main takes one optional argument, the output folder, and calls app::ForEveryDialog(host, callback). Every dialog is then built without a project, so only the texts in the templates and the fresh values get checked. Labels that are filled in at run time never appear in a grab, and a long name that runs past its control goes unnoticed. I want the gallery to take a project description and load it before it hands each dialog over. The tool then passes the project file from argv[2], or TAVIX_DEMO_PROJECT when no second argument is given. The gallery is probably moving out of app into a gallery namespace, with its header included as "DialogGallery.h". That means the build must put its folder on the include path and define TAVIX_DEMO_PROJECT for this target, like TAVIX_DIALOG_DIR.

I build the project as {project}, brace-initialised from the path alone, so the tool leaves any other fields of the project struct at their defaults. The layout test can still set a widest character to push names to their worst case. That test should run over both an empty project and the demo project. For each, it should count the dialogs and keep the eight pictures for the prefs sheet. It should also check that every live dialog except about and the prefs sheet draws its corner black, not the toolkit's light default. For that check, grabbing a widget into a GrabResult needs to be usable outside GrabWindow.